The AppDelegate tests share a profile store and Documents folder that nothing resets between tests. The delegate is starting to read and write profiles (birthday notification handling, saving at termination) and the launch clears old cached files. Tests could then see profiles or files left by earlier tests. Each test should start as on a new device.

The fixture's SetUp already resets every shared recorder: Akamai, the birthday-profile flag and isNorwegianIp. It does not touch the data store or the Documents folder. The delegate now calls DataHandler::sharedDataHandler() in openBirthdayNotification and in willTerminate. The termination test even edits a profile's color, resets the shared handler and expects the color to have been saved. So a profile saved by one test could leak into the next, and it could match or miss a birthday lookup by name, day and month. Leftover files in Documents would also change what deletePreviousCachedFiles finds.

I'll add DataHandler::resetSharedForTests() and platform::Files::removeFolder(platform::Files::documentsPath()) to SetUp, plus the store includes the tests will need to build profiles. I'm doing this in SetUp rather than in each test, so no test depends on what ran before it. Clearing the whole Documents folder is the simplest way to get a fresh-install state. I still need to check that the store keeps nothing outside that folder and that resetting it before the delete doesn't reload stale data.